The test harness can start a private PipeWire server. On PipeWire, though, it cannot do three things the tests need. It cannot fix the graph's quantum and rate. It cannot record sink monitors natively at the graph's own rate. It cannot keep a native PipeWire client from reaching the user's own server through inherited environment variables. It also has no way to mimic a sandbox that exposes only the PulseAudio socket. Without these, sync measurements on PipeWire run at an unknown cycle and may talk to the wrong server. The tests need a settled, known clock and a server that is truly isolated.

Today the sound server helpers know a server only by address, runtime folder and name. `start_sound_server` records the "SERVER" line as `name` and nothing more. `use_sound_server` sets PULSE_SERVER and XDG_RUNTIME_DIR and unsets SDL_AUDIODRIVER. Nothing in that setup stops PIPEWIRE_REMOTE or PIPEWIRE_RUNTIME_DIR, inherited from the user's session, from steering a native PipeWire client of the test process to the user's own server. So the first thing I do is unset both in `use_sound_server`. A native client then finds the private socket through XDG_RUNTIME_DIR alone.

Next, I need to know whether the server is PipeWire at all. The "SERVER" value already carries that, in a form like "PipeWire 0.3.65", so I set a `pipewire` flag when it starts with "PipeWire". The recorder side can then pick native recording, and the clock helper can refuse on PulseAudio with "not a PipeWire server". For the sandbox case I add `use_pulse_socket_only`. It does everything `use_sound_server` does, then points PIPEWIRE_REMOTE at a name that has no socket behind it. The connection is refused at once, and the library falls back to its libpulse output, which PipeWire serves through its PulseAudio service.

Setting the clock goes through the "settings" metadata, with clock.force-quantum and clock.force-rate written by pw-metadata. I run pw-metadata under `env -u` for both PipeWire variables so that only XDG_RUNTIME_DIR picks the server. Writing the metadata is not enough, because the graph changes some time later. I want proof, not a guess such as a fixed sleep. So I record the monitor of the "velkorandi" sink with the native recorder and poll `recorded_graph_clock` every 10 ms, for up to 5 s, until the rate matches. When a quantum is forced, that has to match too.

The edge case is letting go. A rate of 0 means the graph falls back to its configured 44100, so that is what I wait for. A quantum of 0 is whatever the clients ask for, so I do not check it. Only on success do I store `graph_rate`, because later recordings open at that rate. On timeout the message gives the quantum and rate seen against the ones wanted.

Other code has to follow. `SoundServer` gains the `pipewire` flag and `graph_rate`, with 44100 as the default. `start_recording` takes the server and goes native on PipeWire. `recorded_frame_at` must use the recording's own rate rather than the constant. The benchmark passes the server itself. A test should pin down three things. First, after `set_graph_clock` with a given quantum and rate, a recording reports that cycle. Second, letting go returns to 44100. Third, on PulseAudio the call fails with the reason. Under `use_pulse_socket_only`, playback should still reach the sink through libpulse.